The Qt test sources use two brace styles. Control-flow braces after `if` sit on their own line. Lambdas passed to `QTimer::singleShot` or to helpers such as `WhenShown` and `OnNextModal` are laid out in deep hanging indents aligned under the opening parenthesis. This clashes with the attached-brace style the project wants. It makes short deferred test steps hard to read and spreads small edits over many lines. The tests should be reformatted to one consistent attached-brace layout with no change in behaviour.

Today the code puts the brace after `if (!ScreenshotDir().isEmpty())` in the import dialog tests on its own line. In `execFillsAndCancelFrees`, the lambda given to `QTimer::singleShot(0, &dlg, ...)` starts on a new line and its body is indented to line up under the first argument. The other test files do the same in `WhenShown`, `OnNextModal` and the modal driver's `Poll`. This probably comes from the formatter's config: opening braces break onto their own lines and lambda bodies are indented relative to the call's arguments. I want braces attached to `if` and to the lambda introducer, and lambda bodies indented one level from the statement that holds them. The honest fix is probably in the formatter config followed by a reformat, not hand edits that the next format run would undo. That config still needs a look.

The change is whitespace and brace placement only, so the test logic must stay the same. The captures (`[&]`, `[this]`, `[step = std::move(step), pAfter]() mutable`) stay as they are. So do the singleShot delays, the QCOMPARE and QVERIFY calls, and the comments. The one thing to pin down is that the suite builds and behaves exactly as before. The modal-driving tests, which rely on deferred lambdas, still need to pass without hanging. No new test is needed.